The number writer behind the motion-file output has two weak spots in how it produces six decimal digits. The branch-free writer for signed values with six decimals stores eight bytes for the decimals, so it writes up to two bytes past the end it returns, and every buffer has to leave room for that. The plain six-digit path divides by 10000 and 100 for each number. Motion files are large and almost entirely such numbers. I want exactly six bytes written for the decimals, nothing past the returned end, less work per number, and byte-for-byte the same text.

Today `WriteDigits` handles count 6 by splitting the value with `/ 10000`, `% 10000`, `/ 100` and `% 100`, then copying three pairs from `kDigitPairs`. `WriteSixDecimals` handles the fraction differently. It takes `millionths % 1000000 * 100`, turns it into eight digit bytes with `EightDigitValues`, ORs in `kAsciiZeros`, and does an 8-byte `memcpy` after the dot, then returns `p + 6`. Its comment admits the two trailing zeros land past the end. So two routines format the same six digits in two ways, and one of them leaves a write hazard for every caller.

I want one routine that writes exactly six digits with no division. The approach is a fixed-point reciprocal. Multiply the fraction by 429497, which is 2^32 / 10^4 rounded up. The bits above 32 give the first pair. The low 32 bits hold the remainder as a binary fraction, and multiplying them by 100 twice brings out the next two pairs. The rounding error is about 6.3e-7 relative, so below 10^6 it adds under 10^-4 to a quotient whose fractional part is at most 0.9999. It never carries into the wrong pair. I could keep `EightDigitValues` and copy only six bytes, which would also stop the overrun. But that still computes two digits only to throw them away, and it keeps two separate six-digit paths. `WriteSixDigits` can serve both `WriteDigits` and `WriteSixDecimals`.

The inputs fit easily. `millionths % 1000000` and the count-6 `digits` are both below 10^6, so the `uint32_t` cast loses nothing, and the product stays far inside 64 bits. Zero must still come out as "000000", and 999999 as "999999". The integer part and the sign handling in `WriteSixDecimals` stay as they are. The doc comment changes to drop the promise about bytes past the end. Callers that size buffers with two bytes of slack for this writer probably no longer need it. That still needs a look, but leaving the slack in place does no harm.

A test should run `WriteSixDigits`, or both public writers, over every value from 0 to 999999 and compare against a reference formatter. That is cheap and covers the whole proof. It should also fill a buffer with a sentinel, call `WriteSixDecimals` with a range of magnitudes and both signs, and check that nothing past the returned pointer changed.